Automatic-mipmap textures asked for with point filtering (sTEX_AUTOMIPMAP_POINT) still get averaged smaller levels, because the GL layer has no way to choose the filter. Textures that need crisp, unblended texels then show colours that never existed in the source. Point-filtered automatic mipmaps should hold real texels of the level above, as under Direct3D.

Today BaseTexture::GenerateMipSubLevels and the dirty-mips path in ApplyTextures both call glGenerateMipmap directly and clear MipsDirty by hand. That call gives a driver-chosen averaging filter and has no point option, so the engine's CreatePlatform can only note that there is nothing to pass on. I want a per-texture choice that the engine can set the way Direct3D sets the autogen filter type. TEXF_POINT, TEXF_LINEAR and TEXF_ANISOTROPIC are accepted, anything else is ERR_INVALIDCALL, and only TEXF_POINT changes behaviour. The getter reports point or linear.

Both paths should go through one helper, MakeMips, which also clears MipsDirty. Point levels are built by blitting each level from the one above with GL_NEAREST. Cubes go face by face. Depth textures keep glGenerateMipmap. Since this runs during draw setup, the framebuffers, scissor and colour mask have to be restored afterwards. If a format cannot be attached completely, it falls back to glGenerateMipmap. Changing the filter marks an autogen texture dirty so the levels get rebuilt. For the test, I fill the texture with red and blue stripes one texel wide. The 1×1 level must come out exactly red or exactly blue, never a blend.